The position search with variations (-P -V) keeps its target and the castling rights of the open lines in file-level globals. That is because the move walker's callback receives no context. As a result, a search cannot be owned by one caller or run alongside another walk. The find command should keep the state of its position search in its own run. It should still select exactly the same games as today.

Today `selects` calls `game_reaches(g, o->target, o->variations)`. With variations, that reaches `all_lines_reach`, which sets the global `walk_target` and resets the global `open_lines` before handing the context-free `on_walk` to `walk_moves`. The walker now takes a lambda and is an object built with a log sink, so the globals can go. The search state, meaning the target, the variations flag and the open lines, moves into a `position_search`, and `game_reaches` takes that state plus a `walker`.

In this file `find_state` gains a `position_search` and a pointer to a walker. `find_run` fills in the target and the variations flag from the options and builds one `walker` from `log_legacy()` that lives for the whole run. Reusing it across games is probably better than building one per game. `open_lines` is reassigned before each walk, so no state carries over between games. The main-line path still takes only the target.

A test should check that the games selected with -P, with and without -V, are the same as before. It should include a target that is the start position and a game whose variations reach the target.